The platform directory holds every system adapter in one flat folder: networking, text formatting, threading, files, desktop integration and sound. This makes it hard to find things and hard to see how the code is layered. The headers should be grouped by area into subfolders, and every include should build against the new layout.

This editor-preview tool includes six headers from the flat platform folder: CurlSessionFactory, FormatSettings, HandOverQueue, Paths, QtDialogs and SystemClock. Once the headers are sorted into area subfolders, these paths stop resolving. I am using the same grouping as everywhere else. Curl goes under net, FormatSettings under text, HandOverQueue under threads, Paths under files, and QtDialogs under desktop. SystemClock goes under threads, not services. Services holds the Clock interface, and SystemClock is the concrete implementation that sits alongside the threading code. I will keep that placement consistent with the other includes of SystemClock. The tasks and transfer includes do not change.

I could add a compatibility include path or forwarding headers at the old locations instead. I am not doing that, because it would hide the new structure the move is meant to show. Every includer has to change at the same time: the main window wiring, the tests and test support headers, the ui, tasks and transfer sources, and the download benchmark. Any includer that still uses an old path breaks the build. No behaviour changes, so the main check is that the preview and the test suite still compile and link. A search for any remaining flat platform include paths would confirm nothing was missed.